The make_monpic tool, which draws the monitoring panel's help picture, wires the program by hand with its own copy of main()'s assembly: window, state, data, results holder, view and monitoring controller. The monitoring controller no longer takes the main window whole, and hooking it to the window is now the wiring's job. That leaves the tool's copy out of date, so it no longer matches how the program really runs. The tool should run the program exactly as main() does, so the picture shows real behaviour. Its usage notes and includes should follow the help picture and shared widgets to their new places.

Today the tool defines its own Program struct. It builds an AppState, a MonitorData, a MainWindow, a ResultsWindowHolder fed by a lambda that reads panelRanges from the window's monitoring panel, a ResultsWindowView, and a MonitoringController given the MainWindow itself. It shows the window, stops csvLookTimer so the cycle runs only on request, and on teardown closes the holder and then the window. makePicture and grabPanel both build one of these on a temporary program folder.

This breaks because the controller's contract has changed. It now takes a MonitoringWindowParts and a const ProgramValues in place of MainWindow and AppState. It also no longer connects readMonParmsRequested or the Monitoring label's click-while-on itself; its header says the wiring connects those before the window is shown. A hand copy in the tool would have to rebuild the parts struct and repeat those connections. If one is missed, grabPanel's click on the Monitoring ClickLabel may probably stop doing what it does in the real program. The test helper MonitorSession has the same problem and is moving to derive from the shared program assembly in app/program.h. I want the tool on that same assembly, so there is one wiring to keep in step with main().

I could patch the tool's struct to match the new constructor, but that keeps a second copy that drifts the next time the wiring moves. I also can't inherit the way MonitorSession does. The tool needs its QuietToolkit alive before the program, because the program holds a reference to it. So the wrapper keeps the toolkit as its first member and the program second, and member order guarantees construction order. The tool's struct name collides with the shared type, so I rename it Run. Its constructor shows program.window, stops the timer and processes events as before. Its destructor still closes the holder and then the window. At the use sites I bind a Program& to run.program, so the existing calls to program.window, program.holder, program.data and program.monitoring keep reading the same. Only the message count moves to run.toolkit.messages, since the toolkit now lives on the wrapper.

Some edge cases need checking. The success check still needs zero toolkit messages, a results window, and headerSeen equal to 1. Those must read the quiet toolkit the program was actually built with, which the member order ensures. The comment about MonParms defaults still holds, since the folder gets no MonParms.txt. What I have to confirm is that the shared assembly connects the window's load to readMonParms before show(). Otherwise defaults would come from a different path than main()'s.

Includes shrink to the shared program header plus what the tool touches directly: the monitor cycle, the panel, panelValues, the results window and the rich text box. appstate, mainwindow, monitordata, the controller, the view and the holder headers go. ClickLabel and fonts have moved from app/ to common/ui, so those paths change. The picture itself now lives under src/monitor/ui/resources, so the header comment and the sample command line name monpic.png there. The build target and the generator command stay as they are.

The tool is built only with VELMORA_TOOLS=ON, so ordinary CI may never compile it. I should build it that way to confirm it compiles against the new headers. Then I should run both modes offscreen. The picture run should pass its results-table check and write the PNG. The panel run should find the Monitoring label and grab the panel with the picture. MonitorSession-based tests cover the shared wiring itself, so the tool needs no new test of its own.